Opening an index file today always reads and decodes every row into memory. For large indexes this is slow, and several processes serving the same file each hold their own copy. I want to open a saved index as a read-only shared memory map. Opening should cost only the header, with an option to read the file through once so that first queries are warm. A mapped index must still search, read rows, save and copy. Adding or removing rows must fail clearly and leave the index unchanged. Saving should also be able to write the mappable form.

Right now `Index` owns a `Storage` beside its lock and its lazily built sign vector. `load` and `from_bytes` both go through `adopt`, which takes a `Result<Storage>`. It checks that the dimension is a power of two, because building the sign vector would check that anyway, and it defers building the signs. `save` and `to_bytes` write one format. Nothing in the class records index parameters apart from what `Storage` exposes, and nothing lets the rows be anything other than owned, mutable memory.

The file layer presumably now yields a `StoredIndex`, meaning parameters plus storage, from both `load_index_file` and a new `map_index_file(path, warm)`. The parameters can describe a metric, rotation or center that this class cannot score. So I change `adopt` to take `Result<StoredIndex>` and to refuse with InvalidArgument any file whose `params` are not `plain()`. The index keeps an `IndexParams params_` and exposes it through `params()`. `create` builds its params with `plain_params(storage)` so every index carries them. The new `map` reuses `adopt` rather than duplicating its checks. Afterwards it records `mapped_path_` inside `catching`, because assigning a string can throw. `read_only()` just forwards to `storage_.read_only()`, so the storage stays the single source of truth.

`add` and `remove` have to check `read_only()` first and return `read_only_error`. That error names the operation and the mapped path, and tells the user to load without `mmap=True` to change the index. Returning before any work means nothing changes. `save` and `to_bytes` gain a `mappable` flag that defaults to false, so existing callers still write the .ldx format. The file writer in the index file layer still needs a look to confirm it supports both layouts. Copying a mapped index should probably produce an ordinary owned index, and I need to check that path.

Tests should cover the following. Mapping a file saved with `mappable` gives the same search results and `get` rows as loading it. Both `warm` settings work. `add` and `remove` on a mapped index fail with InvalidArgument, the message contains the path, and the row count is unchanged. Saving a mapped index round-trips. A file with non-plain params is refused by `load`, `map` and `from_bytes`. A non-power-of-two dimension is still rejected.